Filled contour bands are drawn as many small polygons, one per band piece, which the contour walk cuts out of every panel triangle. On large models with many bands this makes a lot of geometry, and drawing it is slow. The OpenGL renderer should be able to draw the bands straight from the panel triangles, with a value coordinate per corner that picks the band colour, and get the same picture as the band polygons: same edges, a value on a level taking the band above it. Recording, lit scenes and other renderers must still give correct results.

Today the OpenGL renderer has no special path for filled bands. The walk hands the renderer the cut polygons, and DrawPolygons draws them as vertex arrays, or one by one while recording. The new entry point on the scene renderer takes triangle corners, a float coordinate per corner, and a table of band colours. The base CSceneRenderer version rebuilds the polygons with FillBandsOnTriangle on a 0..bands scale and passes them to DrawPolygons. So every renderer is correct by default, and the GL renderer only needs an override that takes the faster route.

For speed I'll put the band colours into a 1-D texture and let each corner carry its coordinate as s. The texture has kBandTexels = 64 texels, a power of two as GL 1.1 wants. Texels past the last band repeat its colour, and filtering is GL_NEAREST on both min and mag, with GL_CLAMP_TO_EDGE. Dividing the coordinate by 64 is exact in float because 64 is a power of two. So the nearest texel is floor(coordinate), and the band edge falls where the interpolated coordinate crosses a whole number, which is where the value crosses a level. Coordinates below 0 or beyond the table clamp to the end texels, matching the end bands' colours. I'll use GL_REPLACE so the vertex colour has no effect, and texture object 0 with the image uploaded on every draw. That way a display list compiles the image along with the draw, and no texture name has to outlive a context. Generating named textures would mean tracking their lifetimes per context, which I want to avoid.

Several cases go back to the base class. While m_recording is set, the recording expects primitives one by one. When GL_LIGHTING is enabled, lit bands need the polygons' normals, and this path sets none. When bands exceeds kBandTexels, the table doesn't fit in the texture. With no current context, fewer than one triangle, or fewer than one band, I return without drawing. After the draw I disable both client states and GL_TEXTURE_1D, so later draws are not textured, though the texture environment stays GL_REPLACE. The header gets the override and the constant.

Tests can't check GL output easily, so they go through the recording renderer, which uses the polygon fallback. One test checks that band triangles cover the same per-band areas as the band polygons across the sample data sets. It needs the Newell Area helper moved into the shared field fixture. Another pins coordinates for values on a level and beyond the scale's ends. A third pins that a triangle with a corner far off the scale stays polygons. The texture path itself probably still needs a visual check.